The frame benchmark can only measure its own scripted walk on a fixed 60 Hz clock, with the window size and render scale given on the command line. Performance trouble that players hit in real sessions can't be measured the same way. I want the benchmark to also accept a session recorded with `vellmar --record`, as `frame_benchmark --journal FILE [screenshot folder]`. It should replay the recorded frames as fast as they draw, use the recorded settings (window size and render scale included), and give the same phase-by-phase report plus the replay's own summary. Then a slow session can be measured again and again.

Today `main` reads only positional arguments: width, height, frame count, screenshot folder and render scale. It drives a `ScriptedPlatform` that is installed as the global `platform`. Each frame of the timed loop calls `scriptFrame` for the route step, advances `input.now` by `frameStep` and calls `runFrame`. The start screen is passed with a tapped Enter and two extra frames. The timed loop then runs exactly `frames` times. None of this can take a recorded session. The route and the clock are built into the loop, and the settings come from the arguments.

The journal reader and a replaying platform already exist for the game's own record and replay. `runGame` now opens a session through the platform, and `runFrame` ends each frame with `platform->endFrame(input)`. So I don't write a second replay here. I read the file with `readJournalFile` and apply `journal.header.settings` through `useSettings`. The width and height then come from `screenWidth` and `screenHeight`, and the frame count from the journal's frame count. I always construct a `ReplayPlatform` over the scripted input so it lives for the whole run, and I point `platform` at it only when a journal is given. I pass false as its third argument, whose meaning I still need to look up. A small `nextFrame` lambda hides the difference between the modes. In the journal case it just calls `runFrame`, because the journal carries the clock. Otherwise it scripts the route frame when given one (with -1 meaning before the route), steps the fixed clock and runs the frame. This keeps the timed loop the same for both modes and avoids two copies of the measuring code.

Argument parsing splits in two. With `--journal`, only an optional screenshot folder follows. The render scale comes from the journal, so the positional render scale is not read. The folder argument becomes a string used by both paths. The existing range check still runs after `useSettings`, so a bad recorded scale or an empty journal (zero frames) is still rejected. The usage message gains the second form.

A journal ends when it ends, not at a count I pick. So the timed loop stops when `nextFrame` returns false, and I set `frames = played` afterwards. The per-second figures, including the clear-and-swap rate, then divide by frames actually drawn. The journal has no scripted Enter: I run frames until `showStartScreen` clears or the journal runs out. Some journal frames are spent before the timed loop, so `played` normally ends below the journal's frame count. A journal that never leaves the start screen gives a short run, and the report's "still in play" line should say so. The window line names the journal and its clock instead of the fixed step. The end of the report appends `replay.report()`.

Elsewhere, `Samples` and `printRow` leave the benchmark's process-measures header for the game's `core/FrameTimes.h`, because the game's timedemo needs the same percentiles. So this file drops its local `phaseCount` and `phaseNames` and uses `framePhaseCount` and `framePhaseNames`. The table is printed with `frameTimesHeading` and `frameTimesRow`. I also drop the local `isDrawingPhase`, once I have checked nothing here still calls it. The column layout should stay as before so old reports stay comparable.

A test should pin down several things. A short recorded journal replays to its end, and the reported frame count matches the frames drawn in play. The settings in the header reach the window size. The route mode's output is unchanged apart from its shared row formatting. A journal that ends on the start screen exits cleanly rather than hanging.